Today the decoder's whole request is held to a single processor-time allowance that the program works out before the decoder starts. Per the overview, the program does that by reading the file's header itself, in proportion to the pixels the header claims. The program should not read any bytes of an untrusted file, not even its header. The confined decoder should read the sides the header claims within a small fixed allowance and tell them to the program. Only then should it decode, within the time those sides earn, under a hard ceiling it cannot lift, so that a decoder lying about the sides gains little.

Right now `runDecoder` takes a single `PictureDecode`. It confines itself through `confineDecoder`, passing `read.head.processorSeconds` as its only processor-time figure, and then goes straight into `decodeAndHandOver`. That one number carries the whole cost estimate, and the program reaches it by reading the header and scaling by the claimed pixels. I want the program to stop touching file bytes at all. So the sides have to come from the confined decoder, and the time allowance has to be set in two stages.

The decoder gets a `DecodeSteps` pair in place of the bare decode: a sides reader and the decode itself. At confinement I compute two figures from the ReadLimits helpers, using the budget, the file size and the request's `fixedProcessorSeconds`. The first is `allowanceFor({}, ...)`, the allowance for a header not yet read, which serves as the soft limit. The second is `mostProcessorTimeFor`, the most any picture within the budget earns, which serves as the limit the decoder cannot raise. `confineDecoder` now takes both.

After the memory settings, `readAndTellSides` reads the claimed sides, raises the allowance to what `allowanceFor({true, claimed}, ...)` gives through `allowProcessorTime`, and only then sends `sidesHead(claimed)`. The order matters. If the header read runs out of time, nothing has been told, and the program judges the kill against the header allowance alone. If the word went out before the limit rose, the program could judge a kill against the larger allowance when the decoder was in fact still on the smaller one. If the send fails, the program is gone, so `_exit(0)` is the right response. An absent claim earns the most within the budget, which the hard ceiling already bounds, so an out-of-range or missing side costs nothing extra.

Elsewhere, the request field becomes `fixedProcessorSeconds`, where 0 means the earned allowances apply. `findDecode` returns `DecodeSteps`, the launcher should probably pass that through, and the protocol gains `SidesHead`. The program still needs a look on several points. It should accept the sides once, after `TakenHead`, and treat a second sides message as a nonsense answer. It should set its unwatched wall limit from the told sides. It should believe a time-out only when the system's own count reached the allowance. Tests should pin the message order, the refusal when the header allowance is exhausted with no sides told, a decoder that lies about its sides being stopped at the hard ceiling, and fixed seconds overriding both steps.